The wizard-page test for the last page says it checks the saved PDF, but it only compares the saved file's page count with the count from a second PDF that the same preview code writes. A page that is dropped, or text that never reaches the PDF, would still pass. I want the test to read the saved PDF back and confirm that every page of the statement shown in the preview, with its content, is in it, each starting on its own sheet. The screenshot taken for documentation should also show the profit and loss tab, not the basic facts tab.

Today the timer callback, once the preview window is active, collects the tab titles and optionally grabs a screenshot. It then calls preview::WritePreviewPdf on window->Preview() to write an expected.pdf, and keeps the returned sheet count. After the keyboard-driven save, the test asserts that count is at least 4 and that the saved PDF's page count equals it. That check is circular: both numbers come from the same writer, so it confirms the save dialog runs and nothing else. It says nothing about whether the pages and text the user sees end up in the file.

Instead I will keep a copy of the statement model, exporter::TStatementPreview, taken from window->Preview() while the window is still open. After the save I check the file against that model. A test-support header, support/preview_sheets.h, will provide test::PreviewMissingFromPdf. It reads the written PDF and returns one message for each preview page or piece of content it cannot find, and each message becomes an ADD_FAILURE, so one run reports every gap at once. The preview/preview_pdf.h include is no longer needed here. I compare page counts with greater-or-equal, not equality, because a long statement page may run over more than one sheet. What must hold is that each statement page gets sheets of its own, so the PDF has at least shown.Pages.size() pages. I also ASSERT that the model has at least 6 pages, so an empty or truncated preview fails loudly instead of trivially passing the loop.

For the screenshot, when ZR_SCREENSHOT_DIR is set I switch PreviewTabs to index 1, the profit and loss, grab the window, then go back to index 0. Restoring the index should keep the following Alt+P key click and the focus state as before. Each call sits behind its own null check on tabs.

The helper still needs a careful look at how it pulls text out of the PDF, so that Japanese titles such as 減価償却費の計算 match despite font encoding. It should also report page-level misses clearly enough to debug from the failure output alone.